The main window falls short for keyboard and screen-reader users, and on the desktop. Nothing clearly shows which control has the keyboard focus. On Linux the drive drop-down is read out only by its current text, such as "/", with no name. While a table cell is being edited, a reader cannot tell which cell it is in. Decorative captions are treated like real labels. The window icon exists at a single size, so docks and task switchers scale it. The focused control should be plainly visible, every control should be named, and the icon should come at the sizes the desktop uses.

Right now the form builds its icon from one pixmap with `QIcon(windowIconPixmap())`, which uses the default design size. That means _NET_WM_ICON carries only one picture. The icon module is getting an `applicationIcon()` that draws the icon at each of `kIconSizes`, so the form should call that. A test can then read the icon sizes back through xprop.

For focus, the grid delegate used to draw a one-pixel dotted frame around the current cell, and only when the cell was not marked. The delegate now paints a solid two-pixel black band on every focused cell. That takes care of cells, but other controls still have no strong indicator. A style-sheet outline per widget type would be patchy. I would rather put a single ring widget over the form that follows focus and is masked to a hollow band, so it only covers its border. I give it a width of `qRound(3 * m_scale) + 1`, so it scales with the window. The layout-overlap test has to use the mask, not the ring's whole geometry, or every control would count as covered.

In `describeControls`, label rows currently only get their buddy, through a repeated `static_cast`. I will bind the label once with `qobject_cast` and also pass `row.decorative` to it, so purely decorative captions can drop out of the accessibility tree. I still need to check what `setDecorative` does in Label. The drive list is a special case. On Linux a reader names a combo box by its text and by a buddy label, and the drive list has no caption on the window. So I create a hidden QLabel, name it DriveComboBox1Caption, take its text from `row.accessibleName`, and make the drive list its buddy. This only holds if every drive-list row really has an accessibleName. It seems to, given how `describe` uses it, but I should confirm. For grids, after describing the view I hook up the accessible line editor, so the cell editor's name, such as the column heading plus the row, reaches readers.

Tests should cover several things. The icon sizes on X11 should be listed. Focus-ring contrast can be checked with a WCAG ratio. The ring must not count as an overlap. The drive list should be announced with its name, and the editor should carry its accessible name.